The main window's controller owns the help guide and the warning overlay directly. It creates both, hides them, deletes them by hand, and chooses between the "no device" and "several devices" warning text itself. It also keeps a separate helper that holds focus and input away from what the overlays cover. That overlay bookkeeping is spread across construction, setup, teardown, returning to the link page and showing a warning. The controller should stop managing these pieces one by one and treat the overlays as a single unit. Behaviour must stay exactly as it is today.

Right now Widget holds raw pointers to an UpdateGuideWidget and a WarningWidget, both parented to the window, and an OverlayFocus built in setupWindow from the centre stacked widget, the two overlays and a callback that returns focus to the main action. The destructor deletes the guide and the warning by hand and nulls them. setupWindow and returnToLinkPage each hide both overlays explicitly. showWarning shows the warning, picks showMultipleDevices or showNoDevice based on its flag, and slides it in. slideOverlay just forwards to OverlayFocus::slide.

Nothing here is broken. The problem is that one concern, the overlays over the central area, is handled in about half a dozen places in a class that is already the window's controller. Adding a third overlay, or changing how they are hidden, would mean editing every one of those places and remembering the manual deletes. The header comment says Widget is the program's only window and its controller. Pulling overlay ownership out into one object matches how the window frame, lens panel and failure note are already held behind std::unique_ptr.

So I'll introduce a WindowOverlays object owned by a std::unique_ptr. It builds the guide and the warning, hides them both, exposes guide() and warning() for callers that need the concrete widgets, shows the right warning text and slides it in through showWarning(several), forwards slide(), and sets up focus keeping through keepFocus(container, callback). I'm not folding everything in. on_button_help_clicked still shows the guide and slides it through slideOverlay. onWarningButton_clicked still needs the returned QPropertyAnimation to connect finished to onUpdateReady. The reconnect button connection stays in Widget, because the slot is Widget's.

Ordering is the main risk. The overlays must exist before setupWindow runs, because setupWindow now calls overlays->hide() and raises headWidget afterwards so the overlays still sit under the title bar. keepFocus has to come after WindowKeys exists, since its callback captures keys. FailureNote needs the guide pointer, which now comes from overlays->guide(). The focus part of the object is only ready once keepFocus has run, and that happens at the end of setupWindow. slide() and showWarning therefore must not be reached before that, which they aren't today. In the destructor, overlays.reset() takes the place of the two manual deletes at the same point, before ui is deleted. I should check whether WindowOverlays deletes its widgets itself or relies on them being children of the window. If it relies on the parent, reset() must still leave no dangling pointers for later code in the destructor.

Other work follows from this. The header drops the forward declarations of OverlayFocus, UpdateGuideWidget and WarningWidget in favour of WindowOverlays, and replaces the three members with the unique_ptr. The source swaps its overlayfocus.h include for windowoverlays.h. It probably still needs the warning widget's header for the connect against WarningWidget::button_reconnect_clicked, so I need to check that it still builds. WindowOverlays itself needs a build entry, and the OverlayFocus it wraps stays in use inside it.

Tests should pin down that behaviour has not changed. Both overlays start hidden. showWarning(true) and showWarning(false) produce the multiple-devices and no-device states and hide the help button. returnToLinkPage hides both overlays and unchecks help without sliding. The reconnect button slides the warning out and reaches onUpdateReady only when exactly one lens is present. Focus stays off covered widgets while an overlay is in. Tearing down the window must not crash.